The helpers that turn lengths, run times and positions into spec-sheet text, the hoop table, and the "which hoop fits this design" recommendation are all static members of the PDF generator class. Their names start with an underscore, as if private. Anything that wants them, including their own unit tests, has to include the generator header and go through that class. These helpers do not depend on PDF output at all. They should be plain library functions and data in the analysis namespace, usable without the generator, and their output text should stay exactly the same.

Today `PDFGenerator::_format_length_m`, `_format_duration_minutes`, `_format_position`, `_recommend_hoop` and the ten-entry `HOOP_LIBRARY` are defined in their own source files. Each of those files includes `analysis/pdf_generator.h` only to reach the class they hang off. The test file does the same: it includes the generator header and calls underscore-prefixed statics. The `row` lambda in it indexes `PDFGenerator::HOOP_LIBRARY`. So a test of two-decimal metre formatting depends on the whole generator. The underscore names also say "internal" while being the very things under test.

The helpers already lean on `analysis::fixed_decimals` and `analysis::round_half_even`, which are free functions. I'll move the formatters and the hoop code into namespace `analysis` as free functions beside them, with a formatting header and a hoop header. That fits better than the other route the code suggests: making the statics public, or adding test friends. That would keep the coupling and only relabel it. Once the definitions sit inside `namespace analysis`, the `analysis::` qualifiers and the `using analysis::Hoop` line go away.

This test file then includes the new formatting header first, which checks that it compiles on its own, plus the hoop header and `number_text.h`. It drops the generator include. Each call becomes a direct rename: `analysis::format_length_m`, `format_duration_minutes`, `format_position`, `recommend_hoop`, and `kHoopLibrary` for the table. The two-argument `recommend_hoop(c.width, c.height)` call only works if the declaration keeps a default for `margin`, so the hoop header has to carry it. The pattern-metrics code and the cache tests are being pulled off the generator the same way. Whatever is left in the generator that called the old statics needs a look so it uses the new names.

The tests should pin down text, not structure, so the move can't change any output. That covers "N/A" for an empty position and the "X: … mm, Y: … mm" layout. It also covers the sign and rounding cases: -0.04 shows as "-0.0", and 12.25 and -3.35 show as "12.2" and "-3.4". The duration cases go through the seconds rounding and the "h m s" layout. The hoop cases cover the smallest-fitting choice and the no-fit `nullopt` result. The 195 × 195 design must still map to the "200 x 200 mm (8\" x 8\") (usable 200 x 200 mm)" string.

The `row` lambda in the test rebuilds the same text that `hoop_text` builds, from the table entry itself. That lets a reordered table show up as a mismatch, while an edited entry silently moves the expectations with it. I'll keep it that way and only point it at the new table name.